Today, when a log file hits a read error part-way, the reader hands on what it got so far and appends a single problem line, "read error; the log is read only up to it", among the log's own problems. A caller that counts contacts or checks only problems cannot tell a complete log from a truncated one. That matters for scoring, where a cut-off log must not pass as the whole log. The outcome I want: a partial read is flagged clearly, the message says where it stopped and why, and callers (and tests) can read an already-open file and be told it failed.

Right now `LogStream` either opens a path itself or wraps a text. In `Read`, if `source_->failed()` after the pass, it pushes a problem to the sink: "<name>: read error; the log is read only up to it". That makes the error just one more problem like a bad record, so nothing separates "this log has issues" from "this is not all of the log". The open-time message also formats `errno` after `TellFormat()` has run, which may not be the errno of the failed read.

I'll make the read error a state of the stream instead of a sink event. A `failed_` flag is reset at the start of each `Read`. When the source failed, the flag is set and `error_` reads "<name>: read error after N bytes: <strerror>", with N taken from `source_->end()` and the errno taken from `source_->errorNumber()`. The open-time message uses that number too, instead of global `errno`. `LogReadResult` gets a `failed` field. The gathering helper becomes the public `ReadLog(LogStream&)`. It copies `failed` and appends `error()` as the last problem, so plain callers still see the message.

To test a failure part-way I need a stream over a caller-supplied `FILE*`. So I'll add a constructor taking a name and an open file, plus an `ownsFile_` flag so that only path-opened files get closed in the destructor. Both constructors go through a shared `Open` that builds the `LogSource` and detects failure on the first read. The borrowed file is rewound on each pass, like our own files.

Edge cases. A failure at open still gives `opened()` false and no pass. A later successful pass must clear `failed_`. Callers of `Read` that relied on the sink receiving the read-error problem need a look, since it no longer arrives that way. Tests should pin down several things. The contacts from a failing file must be a prefix of the whole-file contacts. `failed()` must never be set when the failure point lies past the end. `ReadLog` must report `failed` and put the byte-count message last. The fuzz target can check the same with a file that fails at a chosen byte.